The long parallel operations on big numbers, release included, give each thread one fixed share of the word ranges. When some ranges take longer than others, or some threads start late, the rest sit idle. The ranges should go to threads as threads come free, so the parallel path finishes sooner.

Right now `release` uses the range path when `use_threads(L, kParallelFrom)` holds and `cnt` is at least `2 * kMaxRanges`. It cuts terms 0 to cnt - 1 with `cut_ranges`, and the last range runs to `terms`. It then runs `release_range` over those ranges with `#pragma omp parallel for schedule(static)`, so each thread gets a fixed block of range indices. The comment calls this "one range a thread". The ranges can cost different amounts, because the last one also takes the look-ahead terms and the thread count may not equal `ranges`. Under static scheduling the slowest block sets the pace.

I'll switch to `schedule(dynamic, 1)`. Besides `c`, each range writes only its own `carry[r]` and `part[r]`, and the carries are added in afterwards, from the lowest range up. Order of execution therefore doesn't change the result. The other long operations (`in_ranges`, `divide_by_power_of_two`) should move to `parallel_steps_dynamic` in the same way, and their comments should stop saying one range a thread. A test should check that the parallel result matches the single-chain `release_range` result across several `cnt` values and thread counts.